Pinning a file for destruction goes by its full path, and so do the later steps of the run. If a folder along the way is swapped or renamed mid-run, the wrong entry can be hit. The file should be found by name within a folder that stays held for the whole destruction.

Today FilePin::lookUp calls files.pin(path) and then turns the result into a Lookup. A missing file maps to error 0, any other error is passed through, and otherwise a FilePin is built from the handle and status, with hidden files admitted only where asked. The services are moving from whole paths to a folder handle plus a name (pinAt, openForOverwriteAt), so pin(path) is going away. I still need a lookup that takes a held folder and a name. I could copy lookUp's body, but the error mapping and hidden-file handling would then live in two places. Instead I keep both entry points and route each into one private held() that takes the SysResult<PinnedEntry>. lookUp itself still calls files.pin(path), since pin(path) still exists on the services.

DestructionTarget::find opens the parent folder itself and calls a new findAt. A missing folder should count as "no file" with error 0, the same as a missing file. Tests should check that a missing file gives error 0, that other errors are passed through, and that the hidden-file policy holds for both entry points.